Bid files are not always UTF-8 or GB2312. They can declare Latin-1, windows-1252 or Big5, or be written as UTF-16 or UTF-32, sometimes without a byte-order mark. Any encoding the platform's codecs know should be read as the file declares it. UTF-16 files without a mark should be recognised by how the opening "<" is laid out.

Character references also need care. A reference to U+0000 cuts a value short without any warning. A reference to no real character turns into a replacement character. Both should be refused with an error that names the line. References inside comments, processing instructions and CDATA must stay untouched.

The reader hands the bytes to pugixml after working out their encoding. The existing test HonoursByteOrderMarks shows that byte-order marks are already respected. Declared encodings outside the small set the reader knows probably fall through to the wrong decoding, or fail. What I want is simple: whatever name follows encoding= in the declaration, if QStringConverter or the platform codecs know it, the text decodes as declared. The Unicode forms are the exception. Their declaration is itself in UTF-16 or UTF-32, so it cannot be found by an ASCII scan. They have to be recognised first, by their byte-order mark or by the bytes of the leading "<" in each byte order.

The reference problem comes from pugixml itself. It stores values as NUL-terminated strings, so &#0; ends the attribute early and the rest of the value is lost silently. A reference that names no character (beyond U+10FFFF, or a surrogate such as 55296) comes out as a replacement character. A huge hexadecimal number can wrap round to zero in a 32-bit accumulator, so &#x100000000; is really the NUL case in disguise.

I would rather refuse these than repair them. A bid value changed without notice is worse than a clear error. The user needs to find the spot, so the error must carry the line in the same "第 N 行" form the other read errors presumably use. Two details matter for that line number. It has to be counted in the decoded text, so that a GB2312 file gives the same line as a UTF-8 one. A CRLF pair must count as one line break, so "\r\n\r\n" before the element puts it on line 3.

Only references that pugixml will actually resolve should be checked: those in attribute values and in ordinary element text. A comment, a processing instruction or a CDATA section may contain the characters &#0; and still be perfectly fine. I should not reject such a file. The same file's legitimate &#65; still has to become "A". So the check has to follow XML's own structure rather than grep for the pattern over the whole text. It also needs to accept leading zeros such as &#x0000; and &#00; as zero.

For the decoding tests I build each document in the test. I put the encoding name into the declaration and encode it with QStringEncoder, writing a byte-order mark or not as the case asks. I assert the encoder is valid and reports no error, so a missing codec shows as a test failure and not as a misleading pass. The cases are:
- Latin accents as ISO-8859-1.
- The euro sign and curly quotes as windows-1252.
- Traditional Chinese as Big5.
- A supplementary-plane character in UTF-16 big-endian and in UTF-32 of both byte orders with a mark.
- UTF-16 in both byte orders without a mark.

I leave out UTF-32 without a mark, since the task does not ask for it.

For the reference tests, each case is a byte string plus the expected line text. The test fails if loading succeeds, reporting what was read. Otherwise it checks that the message contains the line. The cases cover:
- Decimal and hexadecimal zero.
- Zero with leading zeros after CRLF lines.
- Zero in element text on line 3.
- Zero after GB2312 Chinese.
- The wrap-round number.
- A number beyond Unicode.
- A surrogate.

A separate test pins that references in comments, processing instructions and CDATA are not resolved, and that the gcmc value still reads as "aA".